Each upload job sends every selected file, even when the server already holds an identical copy from an earlier run. Users want an option to skip files that are already on the server. A rerun after an interrupted job should then move on quickly instead of sending everything again.

UploadWithRetries today makes a first attempt through TryUpload and retries it according to the job's RetryWaitsMs. It only knows three ends: Stored, Failed and Stopped. So nothing can say "the server has this already" without it counting as a failure. The lane's failure handling would close the board and stop new files. I want the check to happen inside TryUpload after the folder is reached. Doing it there lets it reuse the connection and the retry loop. I arm it here with state.CheckIfThere, set only when SkipExisting is on and the lane got a Listings pointer. TryUpload clears the flag once the file is known to be missing, so a retry after a partial send resumes instead of checking again. When the attempt comes back AlreadyThere, I return a new Skipped outcome. The StopRequested check still comes first, so a stop still wins.

Elsewhere, the lane has to pass Skipped through and keep going as it does after a store. The settling side logs the skip and counts it. It also leaves the source in place even when moving, because matching size and time is not proof of the same bytes. Tests should pin down that skip_existing is read from settings. They should also check that a present file is skipped and not deleted, and that a missing file still uploads.